Our 3DS converter ignores the keyframer. Scenes that build objects in the keyframer come out wrong. Instanced copies such as a second pillar never appear. Objects the keyframer lifts, turns, scales or mirrors stay at their edit pose. Some meshes are stored facing inward, and their faces render inside out. I want an opt-in mode that draws every mesh where the keyframer puts it at frame 0, one copy per node, with faces still pointing outward. If the node data is inconsistent, the mode should fall back to the stored meshes and give a warning instead of failing. I also want an option that turns clearly inward-facing meshes the right way out.

Today the conversion path reads the file with options for smoothing groups, file winding and threads, then converts it. The reader already records object nodes (0xB002) with their pivot, position, rotation and scale, but nothing uses them. Every mesh is emitted once, with its stored vertices. That is wrong for instanced meshes, because an extra node naming the same object should produce another copy. It is also wrong for moved or mirrored objects. I plan to compute each node's world transform by walking up its parents. Then I re-express each mesh's stored vertices through the inverse of its own mesh matrix and the node's world transform. This runs only when the keyframer option is on, so existing output stays byte-identical.

Placement should come first as a separate step, before any vertices change. That step returns the nodes, any meshes it could not place, and warnings. The CLI needs this split. When the user only asks for a report, it measures instances and moved objects, writes a note suggesting --keyframer when there are any, and leaves the meshes alone. When the user asks for --keyframer, the CLI draws the placed meshes. Baking the transforms into the reader would lose that choice.

There are several edge cases. A mesh whose matrix is singular cannot be inverted. It keeps its stored vertices, and the placement warns "mesh '…' has a singular matrix: its stored vertices are kept". An inconsistent hierarchy has to drop the whole keyframer, not just the one node. That covers a parent id that does not exist, a cycle, or two nodes sharing an id. Every mesh then stays unplaced, and the output must equal what a file without nodes produces. The warning starts with "the keyframer is ignored: " and names the fault. Mirroring needs care. A transform with a negative determinant flips handedness, so the mirrored copy needs two corners of each face swapped to keep the faces pointing outward. A double mirror cancels and keeps the stored order. Dummy nodes carry hierarchy but draw nothing, so their mesh index is -1.

Orientation is a separate pass. I compute six times the signed volume from the faces. A mesh is reversed only when the result is clearly negative. A flat quad with no volume, or a box with half its faces flipped, is ambiguous and should stay untouched. The pass returns how many meshes it reversed, and the conversion stats report that count.

Beyond this test file, the reader needs a keyframer option. It must keep camera and light nodes, because object nodes can hang from them. A damaged keyframer has to warn and never fail the read. The CLI needs the keyframer, report and orient-outward settings, and ConversionStats needs fields for keyframer warnings and reversed meshes. I want a shared KeyframerDemo scene so the reader tests and the conversion tests use the same gate.

The tests should pin down specific hand-computed vertices. The instance sits 6 along +x. The roof is lifted by 3 through a dummy parent, so its world z translation is 3. The door is hinged at x = -1 and turned 60 degrees. The crate is scaled 1.5 about (0, 3, 0). The block is both mirrored twice and mirrored about x = 5. Drawn meshes come in file order, each once per node, and every drawn mesh should have positive signed volume. The first face of the mirrored copy should have p1 and p2 swapped relative to the stored mesh. Each broken-hierarchy case should give the exact warning and output identical to the plain file. OrientOutward should return 1 and leave the other three meshes' faces unchanged.